The camera simulator only understands the host over the serial line, where bytes arrive in any grouping and a stream parser stitches packets back together. The camera is also meant to talk over USB, where every message the host sends is one whole unit: a single control byte or a complete packet. We need a way to turn such a message into the same control-byte and packet events the serial side produces. A message whose type, length or checksum does not fit must be reported as a bad packet, so the protocol logic treats both cables the same way. Tests also need an easy way to build a packet with a wrong checksum.

Today the event type lives inside StreamParser and is produced only by its byte-by-byte feed state machine, which starts a frame in Idle when the byte is a command, data or last-data packet type. That machinery (stall limit, partial frames) makes no sense for USB, where message boundaries are given. So I will lift Event out to namespace level, keep StreamParser::Event as an alias so existing callers still compile, and add a free parseMessage that classifies one whole message. The packet-type test now appears in two places, so I will factor it into a small isPacketType helper and have feed use it too.

For parseMessage, an empty message yields None, and a single byte is a Control event. Anything longer is a BadPacket unless it passes every check. Type and subtype are recorded from the first two bytes whenever possible, so a caller can still say what was rejected. Below six bytes there is no room for the header and checksum, so it stays bad with an empty payload. Otherwise the payload runs from byte 4 up to the last two bytes. The message is a Packet only if the type is valid, the little-endian length equals size minus 6, and the trailing little-endian sum matches checksum over the payload. Tests should cover these cases: empty input, a single byte, a short message, a wrong type, a length mismatch and a spoiled checksum. spoilChecksum flips both checksum bytes, so a test can be sure the packet fails.